Several aero tests each load the shipped default design (template.ini from WL_APP_DIR), read it and recompute it with the same duplicated block. Loading the default design should be written once and shared, so each test states only what it checks.

Right now shippedDesignFacesOutward opens WL_APP_DIR/template.ini with its own QFile. It makes a ParaStruct, calls Read_Project with a reason string, then runs Refresh_Calculations. The line-drag test in the other aero test file repeats the same six lines. Both already include the shared aerofixture header, or can include it. So I'll add a shippedDesign(QString* reason) helper there. It returns the recomputed design, or nullptr when the file won't open or Read_Project fails. Its includes for calcul3d, openfile and QFile move into the fixture, and the test files no longer need them.

One edge case is a failed file open. Before, it hit its own QVERIFY. Now it returns null, and reason may stay empty, because only Read_Project fills it in. The QVERIFY2 on the pointer still fails the test, only with a thinner message. The assertions afterwards should stay the same: firstRib is 0, and the rib count depends on smooth.